Dragging a flight group's point on the map is sluggish in busy missions, because every small move redraws the picture of every flight group. Dragging should stay smooth however many flight groups there are. The map also needs to notice when the pointer leaves it, so hover state does not linger.

At present every flightGroupCoordinatesChanged signal calls Invalidate, which drops the whole picture. EnsurePicture then rebuilds every marker and path from the document. A drag fires that signal many times a second for one flight group, so nearly all of that work is wasted. Instead I route the signal to a RefreshFlightGroup(fg) slot. It builds a picture of that one group alone, using a new `only` option in FlightGroupPictureOptions. It swaps that group's marker into the scene's picture and replaces its paths, leaving the rest as they are. To keep both builders in step, I move the option setup out of EnsurePicture into a shared PictureOptions(). If the picture is not valid, fg is not a flight group, no marker matches, or the one-group picture does not hold exactly one marker, I fall back to Invalidate. The `only` filter also has to stop the current group's numbered path being added when `only` is some other group.

Separately, the canvas gets a leaveEvent override that forwards to a new PointerLeft. That is probably where hover and the readout get cleared. I still need to check what PointerLeft should reset. A test should confirm that moving one group's point updates only that group's marker and paths. It should also confirm that the current-path and all-paths settings give the same result as a full rebuild.